Cell names like "B7" are spelled by an xlsx-only helper inside the workbook code, and the xlsx tests borrow that same helper. Cell naming should live in one shared, format-neutral place. The tests should keep producing the same uppercase A1 keys they compare against, so no expectation quietly changes.

In these writer tests, `ownCells` walks every sheet with `forEachValue` and keys a map by `sbx::xlsx::referenceText(row, column)`. `WrittenCellsReadBackInOpenpyxlAndTheRestIsKept` builds its expected map with the same call. That ties the tests to an xlsx-internal function. The library is moving its cell-name formatting to `sbx::cellName` with an explicit `sbx::LetterCase`, and its parsing to `parseCellAddress`, across the reader, writer, recalculation and save checks. Once that happens, leaving `referenceText` in the tests would keep the old helper alive just for them.

I am calling `sbx::cellName({row, column}, sbx::LetterCase::Upper)` in both places and not passing a lowercase or default case. The keys have to match what the library now writes into `r` attributes and error messages, and they also have to match the oracle listing. Both sides of each comparison must use the same helper. If only one switched, a case mismatch would show up as every cell being missing. The test should still pin down that written cells read back under uppercase A1 keys, and that erased cells drop out of the expected map.